The movie parser keeps its own hand-written zlib inflate loop for bitmap data, and it also keeps its own bit reader and tag-code table. The SWF reading library already covers the same ground. These copies can drift apart, and fixes made in one place never reach the other. I want the bitmap parsers (DefineBitsLossless and the JPEG3 alpha plane) to inflate through the library's shared code, without their own zlib handling. Behaviour must not change: exactly the needed bytes are inflated, a short stream is refused, and a JPEG3 with an unusable alpha plane stays opaque.

Today this file has a private InflateExactly. It sets up a z_stream itself and feeds input and output in steps of 1 << 30, because zlib's counts are 32-bit. It stops once the requested number of bytes exists, or when zlib reports Z_BUF_ERROR with all input already consumed. It answers whether produced equals size. ParseLossless uses it to fill the raw buffer after rawSize has been charged to the context. ParseJpeg uses it for the version 3 alpha plane and only applies alpha when it succeeds. The loop does the job, but it is a second inflate implementation beside the library's InflateSource. The library now lives under swf/ and is shared with the movie code.

The plan is to put one helper, InflatePrefix, next to InflateSource in swf/byte_source. It wraps the input in a MemorySource, inflates it through an InflateSource whose limit is the maximum uint64_t, and checks that ReadFull returned exactly size bytes. That reuses whatever chunking InflateSource already does to get past zlib's 32-bit counts, so I no longer keep my own step logic. I prefer this to moving InflateExactly unchanged into the library. Moving it would still leave two zlib drivers, and the streaming class is the one that other readers exercise.

The semantics I must keep are the "prefix" ones. The old loop never looked for Z_STREAM_END. It returned as soon as enough bytes existed, so data after the pixels, even a damaged stream tail, did not matter. I need to check that ReadFull on InflateSource stops at the requested count and does not pull further or fail on what follows. The header comment for the helper should say this plainly. A stream that ends early, or that is corrupt before size bytes, must still return false. In ParseLossless that keeps the bitmap undecoded while the charge is still released. In ParseJpeg the image then stays opaque. The large-bitmap guard is untouched, because the size is charged before anything is allocated or inflated.

Several other things move with this. The file includes swf/byte_source.h and no longer includes zlib.h directly. The parsers now take TagReader, the subclass of the library's BitReader that parse_internal.h declares to add the movie's Matrix, ColorTransform and colour records. So ParseLossless and ParseJpeg have to match those declarations, along with the shape, font and text parsers elsewhere. The tag stream file switches to the shared tag constants and the new include paths. I should also check whether the build links zlib only through the library now.

Tests should pin down the boundaries of the helper and of its callers. An exact-length stream should succeed. A stream one byte short should fail. A stream with garbage after the needed bytes, or one cut off before its end marker, should still succeed. At the parser level, a DefineBitsLossless with a truncated stream should be rejected. A DefineBitsJPEG3 with a bad or empty alpha plane should decode as opaque. The oversized lossless bitmap should still be refused before any allocation.